The player's invariant check never verifies that the window's menu check marks for sound, music and automatic play, or the automatic-play timer, agree with the session's own state. The window could drift from the session unnoticed. Those invariants should be checked on every step.

The invariant routine in Player checks the session's counters: Hints is not negative and TimeLeft stays within 0..100. It calls CheckMenuState and then returns early when the board is empty. Nothing ties the window's Checked marks for MenuOptionSound, MenuOptionMusic and MenuAutoPlay, or the Running state of TimerAutoPlay, to the session's SoundOn, MusicOn, AutoPlayMarked and AutoPlayRunning. The rule I want is that the window only mirrors switches the session owns. So I compare each one directly and put the comparisons before the empty-board return. That way they also hold between games, when there is no board.

This relies on the session exposing AutoPlayRunning, which is probably new. The auto-play test pins the key edge case: after the game ends, the timer stops and AutoPlayRunning goes false, while AutoPlayMarked stays true. I still need to look at whether CheckMenuState already covers these menu items, so I don't check them twice.